HTML pages served from the app archive always come back with the same bytes, so any script nonce baked into a page is identical on every load. Each HTML page should instead carry its own fresh script nonce every time it is served, so nonces are not reused.

Right now `loadAppResource` strips the app prefix and any leading "//", then asks the archive from `appArchive()` for the item and passes the result straight into `answerWith`, or returns not_found when there is no archive. The stored page bytes are therefore returned exactly as archived, and whatever nonce the page holds is the same on every load. The natural point to act is here, per request, rather than when the archive is built, because a nonce fixed at build time is still reused.

I'll split the ternary so the early return for a missing archive stays, then rewrite the bytes only when they exist and `contentTypeOf(item)` begins with "text/html". A prefix check also catches values that carry parameters such as a charset. The rewriting belongs in a new page_nonce header, with `withFreshNonce` taking the page and returning it with a new nonce. Non-HTML items and missing items should pass through unchanged. Tests should check that two loads of the same HTML page carry different nonces, that other content types come back byte for byte as stored, and that a missing item still gives not_found.